The daemon sends one message at a time, so the provider's round trip caps how many messages go out per second. Operators want to set how many sends may be in flight at once, using `parallel` in the `[queue]` section of the ini file. A reload should pick up a new value. No send should ever exceed that limit. The crash guarantee must still hold with several sends under way: if the daemon is killed at any moment, no accepted message is lost, none reaches the provider twice, and one whose fate is unknown goes out again only when asked.

The crash test starts the daemon against a fake Clickatell provider that answers 200 with "ID: 1" at once. Clients push 300 sends, or 2000 when TALVENIX_DAEMON_CRASH_FULL is set. The test kills and restarts the daemon 3 or 20 times. ExpectNothingLostNothingTwice then checks the journal against what the provider and the webhook receiver saw. After that, one unknown message is resent only on request. Because the provider answers instantly and the test never sets a parallel count, a kill almost never finds more than one send in flight. Once the queue runs several sends at once, the hard case goes untested: recovering from several half-finished sends, each of which has to be named in the journal before it goes out.

I want the same scenario at more than one width, not a second copy of it. So I'll move the body into a helper, KillWhileSending(int parallel). Two TESTs will call it: one with 1, which keeps the serial case under its existing name, and one with 8. The helper builds a DaemonSettings and appends "[queue]\nparallel = N\n" through more_ini, the same way the new provider test sets the limit. The failure label passed to ExpectNothingLostNothingTwice will carry the parallel count as well as the kill count, so a failure report says which width broke. The provider handler will sleep 2 ms before replying. That is enough for sends to overlap and for a kill to catch several under way, and it keeps the run short.

The edge cases I care about are a kill that lands while several sends are journaled but unanswered, and a restart that has to resolve all of them. None may be resent on its own; each must be reported as unknown or settled. The "goes out again only when asked" check at the end should hold unchanged in both widths. That check exits after the first candidate message, so it stays cheap. Whether the daemon's recovery path really handles many in-flight entries is what the parallel-8 run exists to expose. The queue and journal code still needs a look to make sure every send is recorded before dispatch when a worker pool replaces the single loop.

Alongside this, the provider tests gain a case that measures the highest number of concurrent requests. It checks that the count reaches exactly 4 and never more, then changes the ini to 1, sends SIGHUP, and waits for "talvenixd.ini re-read". That pins down both the bound and the reload. In this file I'll also rewrap the SmallDisk mount wait so the whole condition after `mounted_ =` sits on one line, a formatting-only change.